Opening a project file can push the app past 1 GB (10^9 bytes). The 1024 MB budget covers only the file's text and the tree built from it. Nothing is set aside for the rest of the open, such as the read's own buffers and the first steps of the answer. The room counted for each string also may not match what a string really takes as it is read. We want a whole open to stay below 1 GB whatever the file holds. The check that only decides whether a file would be read must still give the same verdict as the real read.

Today `read_json`, when it counts the text, starts `document` with `text.size()` already charged. The tree's nodes then draw on the same budget, which is `kFileJsonBudget` (1024 << 20) for project files. Text plus tree can therefore fill the whole budget, and nothing is left for everything else an open does. My fix is to charge a fixed reserve beside the text, 96 MB, only when `countText` is set. Text and tree then have what remains of the budget, and the rest of the open has room. The declaration's comment for `parse_json_file_text` should say this too.

The second part is how strings are counted. `charge_string` looks ahead for the closing quote, stepping over each backslash and the character after it. It charges `characters_block` of the length as written and stores that length in `written_`. `read_string` then either copies the string in one go or reserves `written_` and appends to it. That means a lookahead pass, state shared between two functions, and a fast path. The charge also rests on the written length rather than on what the string ends up taking. I'd rather count what the reader really builds.

So I'll read each string once with `push_back` into a plain `std::string`, and charge it afterwards with `grown_block`. That function starts at 15 bytes (the room inside the string itself) and doubles until the length fits, the way a string grown one character at a time grows. Keeping the old lookahead and just enlarging its figure would keep the two-pass coupling and still guess the real size. Reserving exactly would bring back the lookahead. `unicode_escape` now writes its bytes into a small array through `code_point_bytes` and returns their count, so it no longer appends to a string itself. In count-only mode, `next_string` reads into `scratch_` the same way, so both modes charge the same block for the same string. That matters because the check-only read must agree with the building read.

There are a few edge cases. The charge now comes after the string is built, so a long string is briefly held before it is counted. The string can be no longer than its text, and the text is already charged, so this overshoot is bounded. For keys, the key's block is now charged together with `kMemberNode` after the colon, instead of before the key is read. I need to check that the fault position reported for an over-budget key is still where `describe` and the existing tests expect it. A repeated key still keeps its last value. In `number_into` I'll assign `number`'s result straight to the slot when building, instead of through a local `Json`, though `number` still builds its `Json` and the number is still parsed and checked.

Other things to look at. The shell test's `run_shell` takes a `printAnswers` flag in place of the separate `run_shell_printing_answers`, so a test can watch a large open's answer even after the window closes. Callers of the old function need updating. The over-budget message starting "value needs more than " probably now reports figures that include the reserve, so tests that match on numbers need a look.

Tests should pin down several things. A file just under the new limit opens, and one just over it is refused. The check-only read and the building read agree on both sides of the limit, including for strings full of escapes, where written and read lengths differ. The over-budget fault index for a long key and a long value is checked. If it can be measured, the process's peak memory during an open stays below 10^9 bytes.